When a metafile is played into a rectangle whose shape differs from the picture's own, the text inside it is drawn wrong. Each glyph keeps roughly its natural shape, while the advances between glyphs follow the playback's stretched x axis. The glyphs then overlap or spread out and no longer fit their spacing. The text should be stretched along the device's x axis with the rest of the picture, as a world transform would stretch it. This matters for any picture scaled non-uniformly, in both the raster and the Cairo output.

Today RenderGlyph builds an FT_Matrix from the baseline angle and widthScale only. It applies the width scale to the glyph's own x before the rotation, and it caches the result under a GlyphKey of face, glyph, em64, scale1000 and angleMilli. On the text side, RealizeFont takes xPerY straight from the current AxisMap, and TextOut measures advances in asx. When an outer playback mapping stretches x against y, that stretch is folded into the font's proportions and advances. It is not applied as a device-space stretch of the laid-out text, so the glyph shapes and the spacing disagree.

The fix is to lay the text out unstretched, in units of asy, and then stretch along device x by the playback's ratio. This is also how the Cairo device handles it: a scale matrix multiplied after the rotation. For FreeType I need the stretch after the rotation, not before it. So the factor k multiplies the first row of the matrix, m.xx and m.xy, and leaves the yx and yy row alone. Folding it into widthScale instead would be wrong, because widthScale acts before the turn and would smear the glyph along its baseline for any nonzero angle. The stretch also has to become part of the cache key. Otherwise a glyph rendered at one stretch would be handed back for another. I round it to thousandths like the width scale and the angle, and build the matrix from the rounded key value, so the cached image matches its key exactly. RenderGlyph gets a trailing stretchX defaulting to 1.0, and the raster device passes run.stretchX.

Tests should check several things. A stretch of 1 must render exactly as before. A stretched horizontal run should be wider by the factor while keeping its height. A rotated run should be stretched along device x rather than along the baseline. Two calls that differ only in stretch must return different images.